Tests that need the server's test clock skip themselves whenever NDEBUG is defined, as if the clock existed only in debug builds. Each test repeats that build-type guess in its own preprocessor block. These tests should skip exactly when the server lacks its test hooks, decided in one shared place, so they run wherever the hooks are available.

Right now UnknownNumbersAreHeldBackAsWrongPasswordsAre opens with an #ifdef NDEBUG block that calls GTEST_SKIP with "the server's test clock is in debug builds only". The server log flood test carries the same block word for word. That ties the skip to how the test binary is built, not to whether the server it starts actually has the clock. If the two ever differ, the test either skips for nothing or runs and fails. Copying the block into every test also spreads the assumption around.

I'll put the check in a shared header, ServerHooks.h, with a SKIP_WITHOUT_SERVER_HOOKS() macro, and have each such test include it and call it first. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself. Adding the include is the only other change in each file, and the rest of each test stays as it is. Other tests that still carry the NDEBUG guard probably need the same change and should be searched for. To verify, the lockout test should run in a configuration that has the hooks and report as skipped, not failed, in one that does not.